Blocked FETCH rows after the first block are not handled well. A later block that brings no column flag bytes of its own reuses the ones kept from earlier. If the caller has described its variables anew, the column count can differ, and the kept bytes may then be read past their end. Each blocked FETCH should also be refused (-850) when the caller's SQLCSNA is not the one used at the first blocked FETCH.

Each block-fetch entry keeps a pointer to column flag bytes in `flags` and a copy of the SQLCSNA in `csna`. A later block that has no flag bytes converts with that kept pointer. The converters are handed a column count that comes from the current SQLDA, not from the copy. A wider SQLDA would therefore read beyond the copy. I could store the copy's length and clamp it on every block. Instead I widen a new copy once, with zeros, to `INT16_MAX` bytes, the most variables an SQLDA can describe. Then any column count, capped at that limit, reads inside it, and the converters need no extra rule. A copy that is absent, or already at least that wide, is kept as it is. When allocation fails, `no_memory` reports it, which the header comment says is -729, and the call returns -1.

The SQLCSNA check treats two absent ones as equal. It compares the four counts, then the code indexes in use, then each name's two length-prefixed parts up to `CLT_BLKF_NAME_SIZE`. The in-use counts are clamped to the allocated ones and kept non-negative. The new block-row converter and the fetch executor route still need to call these. Tests should pin down a second block with more columns than the first, a changed name or count giving a mismatch, and null against non-null.